Saving currently builds the entire output file in memory before anything reaches disk, and that buffer cannot exceed a signed 32-bit byte count. Input is read from a single shared position that moves by 32-bit offsets, so one part of the file cannot be read from its own place without disturbing another. Large documents therefore fail to save or cannot be navigated, and every save needs memory equal to the whole result. Output should go to disk as it is produced, input should be readable at any 64-bit offset, and write or close failures must still report "Stream write error".

Today the POSIX input stream has two primitives. `Read` calls `read()` at the descriptor's own offset, and `SeekFromCurrent` moves that offset with `lseek` by an `int32_t`. Because the position lives in the kernel descriptor, there is only one cursor. Output works the other way round: `SaveNewFile` receives a finished byte buffer, loops `write()` over it with an EINTR retry, closes the file, and raises "Stream write error" if fewer bytes went out or `close` failed. That buffer is the in-memory stream, which holds at most a signed 32-bit count of bytes. So both the output size cap and the memory cost of holding the whole file come from this interface.

For input I want the platform layer to provide a single operation, `ReadAt(offset, destination, count)`, using `pread` here and an OVERLAPPED offset on Windows. The position then becomes a plain `int64_t` in the base `TStream`. That base class implements `Read` and `SeekFromCurrent` once for every backend, and a channel can read from its own place without moving the shared cursor. Keeping `lseek` with a wider type would still leave one cursor per descriptor. Beyond that, it would duplicate the "a move before the start is refused" rule in each backend. `pread` refuses an offset the file system cannot address. The loop then stops and returns what it has, which matches "nothing is there" past the end. `TBytesStream` and the memory file system need the same move.

For output, `SaveNewFile` becomes `CreateOutput`, which opens the file, raises "Cannot create file" on failure as before, and returns a stream with `Write` and `Close`. `Write` keeps the EINTR retry. On a failed or zero-length write it closes the descriptor first and then raises. Once a close has been attempted, `Descriptor` is set to -1 so the destructor never closes it twice. The same applies when an explicit `Close` fails, since retrying `close` is not meaningful. I keep the existing remark that a failing close can still mean lost bytes, so `Close` still reports that. If the stream is dropped without `Close`, for instance during unwinding, the destructor closes quietly. Every former caller of `SaveNewFile`, and the in-memory stream type it relied on, has to be reworked to write through this object. That part still needs a look.

Tests should cover several things. Reading at an offset must not move the position. `SeekFromCurrent` to before the start must leave the position as it was. A read past the end must return 0. On the memory file system, a disk that fills mid-write must raise "Stream write error", keep only the bytes that fit, and refuse further writes. `WriteSizes` should show that output arrives in pieces rather than as one block.